Today `zorvlog follow` without `--state` quietly creates and keeps a state file under the user's state directory. It refuses to start when neither XDG_STATE_HOME nor HOME is usable. Two followers of the same logs also collide on that one file. A follower without `--state` should keep nothing. If an earlier follow left a state for these logs, it should point the user to `--state` to resume from it. A kept state should also make room when more logs come to be followed.

Right now `defaultPath` picks $XDG_STATE_HOME/zorv or ~/.local/state/zorv, prepares that directory as user data with mode 0700, and names a file from CRCs of the joined log list. When neither variable names a directory, it fails with an error. I want state to be opt-in, so this becomes `earlierDefault`. It creates nothing and reports no error. It returns the same path only when an lstat finds a regular file there owned by the effective uid. That way a symlink, or someone else's file, is never offered. The follower then prints the `--state` hint for that file. Failing that, when the output is a store (the journal, a collector), it warns that records written while follow is down are lost. `Loop` takes a nullable `FollowState*`.

Followed logs can probably grow in number at runtime, so I will pull the rebuild tail of `open` into a private `layAnew`, which `open` and a new `grow` share. `grow` refuses when the logs times the copy size exceed `kMaxSlot`. It places the logs in place when the slot is big enough, and otherwise lays out a new file that replaces the old one only when complete. The lock error should also tell users to give each follower its own `--state`.

Tests should pin down:
- `earlierDefault` is empty for a missing file, a non-regular file, or another user's file.
- `grow` keeps the old state whole on failure.
- The too-many-logs error is reported.